When a Spanish sentence doubles the indirect object, as in "le escribo a mi madre", the translation should name the person once. Today the "le"/"les" clitic still gets its Swedish preposition, so the person is expressed twice. Doubled "le"/"les" should not get a preposition.

Today ResolveDativePronouns goes through the word list. For every person pronoun whose verb has a preposition from PrepositionOf(VerbOf(*n)), it puts that preposition in front of the pronoun's SvWord. That is right for "te escribo una carta". But with "le"/"les" Spanish often names the same person again after the verb with "a ...". Then the clitic turns into something like "till honom", and the "a mi madre" phrase gives the recipient a second time.

I'll add a small helper in the anonymous namespace. It only fires for "le" or "les" with a known verb. It walks forward from verb->Next until it meets punctuation or the end, looking for the word "a". If it finds one, the loop skips the pronoun. I leave "me"/"te" alone, since their doubling ("a mí") is rarer and I don't want to change those results. The scan is rough. Any "a" between the verb and the next punctuation counts, including a non-personal one, so that is an edge to watch. Tests should pin "Le escribo a mi madre." and keep the existing dative rows, like "Te escribo una carta.", unchanged.